When a system pack download fails, the user only sees "Something went wrong" for that system. The real reason goes to a developer log line or nowhere: no pack listed, a refused link or folder, an aria2c exit code, a bad archive, missing or damaged game archives. "Files received" can appear even when the download did not complete. If no pack got installed, the job still carries on to the catalogue sync and ends on a sync summary. And copying a pack over an existing ROM deletes the user's file before the new one is safely in place. Failures should say why, and replacing a ROM must not risk losing it.

Today onePlatform has one generic failure text, LangStr 348 "Something went wrong", and every failure path leads to it. A missing download row logs only that. A refused link or path writes an AddLog line with the raw link and path, and then the same generic text. An aria2c failure writes "aria2c ended with code" to the plain log. A failed DecompressArchive leaves no trace beyond the generic text. An empty or damaged set of archives collapses into `ok = false`. A user reading the panel cannot tell which of these happened. I want each path to record a reason in a local `why`, and one small lambda, `fail`, to print "[code] Something went wrong: reason" through AddLogInfo with its last flag set. That flag probably routes the line to the error log as well as the screen. Each reason other than the missing tool gets its own language string (967–972 and 974) so it can be translated.

The "Files received" line is logged whenever the run was not aborted, even if aria2c failed. I now guard it with PackDownloadCompleted(run), the same test that decides `ok` a few lines later, so the message is true when shown. The missing-tool case stops logging through AddLog and sets `why` instead, so it reaches the same fail line.

For extraction I switch from DecompressArchive to ExtractArchive, which returns an ArchiveResult with an error text. That text explains things like a refused member, and I keep it in the reason, cut to 300 characters. I set Bar2Max(100) before the call and reset Bar2Pos(0) after it, probably so the extraction can report progress on the second bar. I also count `ok` as false if AbortFlag went up during extraction. The AbortFlag branch after it still picks Aborted rather than Failed, and logs "Canceled by user" instead of a failure. Server-supplied strings (the link and the path) are cut to 200 characters before they go on screen, since they are not under our control.

In Execute, the abort path returns early but leaves the headline showing the stopped download's amounts. I set InfoTitle to "Canceled by user" there. I also add a case: if no platform ended with PackOutcome::Installed, the job stops before the catalogue sync. It sets a headline pointing to the log (string 973) and shows the controls. Syncing would only produce a misleading summary when nothing new reached a ROM folder.

The placement loop currently calls QFile::remove on an existing target before copying or renaming. If the copy then fails, the user's file is gone. I replace that with PlaceFileDurably(from, to, move) from the durable-files header. It keeps the old file until the new one is in place with data and folder synced, and removes the downloaded source only after that when keepDownloads is off. The NoReplace skip stays the same. A failure still only goes to AddLog, which is acceptable for a single file.

Tests should cover the following. Each failure kind produces its specific reason text. "Files received" is absent when aria2c exits non-zero. An extraction error carries through its message. With all platforms failing, Execute returns before syncing. Replacing an existing ROM when placement fails leaves the original intact, and with keepDownloads the source stays in DOWNLOADS.